After a full first page opens in a list window, the total row count runs too early. It can start while the page is still being filled, because the fill lets pending events run. The count should run only once the first page is on screen.

Right now `openRecords` queues `CountRows` with `QMetaObject::invokeMethod` on a queued connection as soon as it sets up the pager. It does this whenever `m_counting` is true, meaning rows > 0 and rows >= `m_config.pageSize`. The `m_loads` capture drops the call if a newer statement has been opened. The trouble is that filling the page in `ShowPage` lets pending events run. So the queued count can fire in the middle of that fill, before `PageShown` and before the label and selection are settled. I could try to guard inside `CountRows`, or count synchronously. But the simplest fix is to queue the count at the end of `ShowPage`, after `showSelection` and `PageShown`. At that point nothing else in the fill can pump it early.

`ShowPage` runs for every page turn, so I need a flag, `m_countQueued`, to queue the count once per open. `openRecords` resets that flag, and the `m_loads` check still discards a stale count. The error path probably leaves `m_counting` false; that still needs a look. Tests that read "Record 1 - N of M" right after opening now have to process events first. A test should pin down that the total appears only after the event loop runs. Searches and refreshes should also count again.